The personal store handlers each write their own chat notices: literal English strings, a colour picked from file-local constants, and hand formatting of prices, fees and the guild share. The same sentences ("Item does not exist", "Internal Error", "Can't open a shop due to bad man", "There is no space to move this item.") are repeated across handlers and other packet files. Move these store messages onto the project's shared notice catalogue, as the shop, pet and imbue handlers are also doing, so wording and colour live in one place. What players see and hear must not change.

Right now every store handler calls g_LocalPlayer.AddSystemMessage with a string literal and either kPlain (0) or kAlert (2). Those two constants are declared at the top of this file's anonymous namespace. Three messages take values. OnStoreSetPrice formats the price with %u. OnStoreWithdraw formats the fee and the earned amount with %u, then the guild share passed through FormatNumberComma together with the guild name. Each of these builds a QuorGameEngine::sString and calls FormatString before sending the text.

The trouble is spread, not a bug. The same text turns up in several handlers and in other files. "Cannot find the item." appears here and in the pet seal table, and "Over the limit" appears here and in the NPC sell handler. Changing a word or a colour means hunting down every copy. The neighbouring shop and imbue handlers are moving to one catalogue of named notices, and the store file should use it too, so each message is defined once.

I want a single call per message: the notice name plus any values. I could keep a small local helper like the Say function the NPC file used to have, but that would still leave the text and colour here. The whole aim is to pull them out of the handlers. So each literal becomes a named entry, and the three formatted messages pass their values straight through. The printf-style arguments stay the same, so the catalogue's format strings must keep %u for the price, the fee and the earned amount. The "mended" comments about unsigned printing stay where they are, because that fix now depends on the catalogue entry having the right format. For the guild share I keep FormatNumberComma(share).c_str() and guild.c_str() at the call site, so the catalogue only needs two %s fields.

Colour is the edge case that needs care. "Not enough money" is plain in OnStoreBuy but alert in the NPC buy handler. One shared entry would change one of them, so the store gets its own plain entry, NotEnoughMoneyPlain. "Cannot find the item." is plain here, so CannotFindTheItem has to be plain. If another file wants it as an alert it needs a separate entry, and I will check that. The OnStoreBuy ternaries stay as ternaries over notice names. Sounds remain with the caller: OnStoreWithdraw still plays kSoundRefused after the over-the-limit notice. The NPC file seems to fold its buy and sell sounds into the catalogue, but nothing in this file depends on that.

Once the calls are replaced, kPlain and kAlert are no longer used here and can go. The local CLocalPlayer reference in OnStoreSetPrice and OnStoreRemoveItem is no longer needed either. Other handlers keep theirs because they still touch Container, bStoreOpen, CloseItemWindow or PlaySound. The pet file still refers to kPlain and kAlert after dropping its own constants, so the shared header probably exports those names. I need to confirm that nothing collides with them in this file's anonymous namespace. The file needs to include interface/Notices.h.

A test should drive each handler with each result code and record the text and colour that reach the system message sink. These should match the old literals exactly: plain versus alert, and the same typos too, since the goal is no visible change. For the formatted messages it should send a price and a fee above 2^31 and check they print unsigned. It should also check the comma-grouped share and the guild name land in the right fields. Finally it should check that OnStoreWithdraw result 4 still plays the refused sound once.